The conf tool's `list` and `get` don't say where a value really comes from or how it was worked out. A `$(dir_conf)` macro is shown unexpanded, and a folder only the server's build knows looks like a real value. `set` can write a line the server will never read, because an included file wins. It can also write a number that overflows 32 bits. Files the server would refuse are still listed and edited, and misspelled global options are not reported. The tool should report what the server actually reads, and refuse or warn otherwise.

Today each `list --json` row carries key, kind, state, path, line, the file's text, the server's value and a default flag, and nothing more. A value built from a directory macro gets the same treatment as a literal. The rows for `TempCacheLimit` and `LockSignal` in the first test end right after `"default"`. For `$(dir_conf)` the tool can compute the value, since it is the folder of firebird.conf. For `$(dir_plugins)` it cannot, because that folder is fixed by how the server was built. Printing either without comment misleads the user. I want one more field per row, `"expansion"`. It is null for a plain value, `"folder of firebird.conf"` when the tool expanded the macro itself, and `"server's build"` when it could not. In that last case `"server"` must be null rather than a guess. The existing rows in `ListAndGetShowWhatTheServerUses` therefore gain `"expansion": null`.

`get` on such a key has nothing honest to print. It should exit 1 with empty stdout and a message naming the dependency: "RemotePipeName: the value depends on the server's build ($(dir_plugins))". Rows read through `include` should carry the included file's path and line, and commented-out keys keep the server default. The list test pins all four shapes at once: a commented `TcpNoNagle`, a `DeadlockTimeout` from a.conf, an expanded `IpcName`, and the unknowable `RemotePipeName`. It writes the file with CRLF endings so that line numbers survive them.

The deeper fix is that `set` has to reason like the server. If a.conf sets `DeadlockTimeout = 7`, editing the value in firebird.conf changes nothing. Refusing with "the server reads it from line 1 of …" beats silently writing a dead line. The check cannot be skipped just because the requested value equals what the server already reads: the line written would still not count. Numbers are the other trap. Firebird 3.0 holds `ConnectionTimeout` in 32 bits, so both a 20-digit literal and a suffixed value like `8589934592G` must be refused. The message names the version and the limit 2147483647. I mean to share this check with the GUI pages, whose tests expect the same wording for 4.0 and nearly the same for 2.1, so the text has to come from one place. After all three refusals the file must be byte-for-byte unchanged.

Whitespace needs care. The server trims blanks around a value but keeps a TAB inside it. `set RemoteBindAddress="  le\tad\t"` should therefore write `le\tad`. It should also warn once on stderr that the blanks were left out, and still exit 0. A later `get` should read back exactly `le\tad`, which shows the write and the read agree.

A file the server refuses outright, such as `IpcName = "a" b`, must not be listed or changed. Anything the tool said about it would describe a configuration the server never loads. `list` exits 1 with nothing on stdout. `set` exits 1 and quotes the parse error with its location: "Firebird 3.0 refuses this file as it is (…:3: text after the closing quote)". That way the user can find the line.

Finally, global options need exact matching. I expect `--folderX` and `--server-versionX=3.0` to fail with exit 2 and "unknown option …". Adding them to the `BadInputs` table pins that and guards against any loose prefix handling. The tests should assert exact JSON rows, exit codes, the stderr text and the unchanged file bytes after each refusal.